When a trash info file's Path value is badly percent-encoded, it is still decoded loosely and taken as the item's original location, so a malformed entry can name a place it does not really name. A Path line that decodes to nothing also lets a later Path line take its place. Trash entries should read Path the same strict way that URIs are read elsewhere.

Today ParseTrashInfo decodes the Path value with QByteArray::fromPercentEncoding, which accepts malformed escapes instead of refusing them. It also keeps only the first Path through the check that info.Path is still empty. If the first Path decodes to empty, a second Path key still wins. Meanwhile the place-from-URI code is moving onto a shared decoder in shell/items/FileUri.h, which tells an invalid URI apart from an unsupported one. Trash info should use that same decoder, DecodeUriPath, so both agree on what a path is.

I track the first Path with a separate sawPath flag rather than with emptiness. That way a Path that fails to decode still counts as the Path, and a later line cannot replace it. A failed decode becomes an empty path, which then fails the existing emptiness check after the loop like any entry without a path. DeletionDate keeps its first-wins rule. Tests should cover three things: a Path with a bad escape is rejected, a bad first Path followed by a good second one is still rejected, and a correctly encoded Path, including one with escaped spaces or bytes, decodes as before. Any callers that relied on the loose decoding still need a look.